The status line under the main window shows hints for the bench, its handles and its tools, but nothing checks that these hints are translated or that the translated text fits the line in each shipped language. A long or untranslated hint can be cut off or stay in English without anyone noticing. Every hint should be translated and should fit the status line in every language.

The RuntimeTexts suite, parameterised by language, already checks that readouts fit their labels and that practice hints fit their line. It does not cover the main window's hint line. Each hint reaches the screen by setting window.model.hintslb.caption through tr("Hints", ...) and then calling window.view.sync(), so a test can drive every hint the same way. I list the source strings as they are, including the odd spellings ("magnifaction", the double space, the "\r" in the right-click hint). The test only works if the strings match what the code passes to tr. Fixing those spellings would break the translation lookup.

For each hint I run checkLabel on window.view.hintLine() and expect the list of found problems to be empty. For any language other than "en" I also expect the shown text to differ from the English source, which catches missing translations. Some hints may still be too long or untranslated today. The translation files probably need new or shorter entries before this passes in every language, and that needs a look per language.